The HFS+ reader only recognises a volume that starts with a bare HFS+ or HFSX header. Many older Mac disks and disk images wrap the HFS+ volume inside a plain HFS volume, signed "BD", so that HFS-only systems can still mount something. Today such disks are not detected at all. The reader also treats hard-linked files and folders as ordinary small files, and it ignores the resource fork, the compression owner flag and the Finder type and creator. Wrapped volumes should be detected and read, and hard links should show the content they name.

Right now the volume-header code decodes the block at the header offset and accepts only an HFS+ ("H+") or HFSX signature. The version must fit in the low byte. Catalog records keep their type, ID, name, parent, dates, file mode and data fork, and nothing else. A wrapped volume carries an HFS Master Directory Block at that same offset, signed "BD", so sniffVolumeHeader returns nothing and the disk goes unrecognised. A hard link is a file record whose Finder type and creator are "hlnk"/"hfs+" for a file, or "fdrp"/"MACS" for a folder. The parser lists it with whatever tiny data fork it has, which is the wrong content.

For the wrapper I am adding decodeHfsWrapper, which reads the few MDB fields it needs: total allocation blocks at 18, block size at 20, first allocation sector at 28, embedded signature at 124, and the embedded start block and block count at 126 and 128. It gives the embedded volume's byte offset and size, plus the wrapper's whole length. I am not teaching decodeVolumeHeader about "BD", because the MDB layout is unrelated to the HFS+ header and one decoder for both would muddle the valid() checks. The parser can instead re-base its VolumeView onto the embedded range and read the real header there, so every later offset stays relative to the HFS+ volume. sniffVolumeHeader checks for the wrapper first and reports the wrapper's size, so detection covers the whole container.

Edge cases: the buffer must hold at least 130 bytes. The block size must be non-zero and a whole number of 512-byte sectors. A block count of zero means nothing is embedded, and a plain HFS volume without "H+" at 124 must still be refused. The start sector, start block and count are 16-bit, and I widen them to 64 bits before multiplying. For wrapperSize I take the larger of two values. One is the first allocation byte plus all allocation blocks plus 1024 for the alternate MDB behind them. The other is the end of the embedded volume, in case a wrapper understates its own blocks. On the parser side, an embedded offset past the view must fail, and the size must be clamped to what the source actually has.

For links I decode more from each record. That means the owner flags byte at 41, the special field at 44 (a link's ID, or an inode's link count), Finder type and creator at 48 and 52, and the resource fork at 168 for files. isFileLink and isFolderLink compare the four-char codes, built by a small constexpr helper so the intent stays readable. The header also gains the private folder names and the "iNode"/"dir_" prefixes. The parser then collects links while adding records and resolves them later against the private folders. A folder link is listed as a folder with size zero.

The parser's reset must clear the new link bookkeeping. readVolumeHeader must swap the view before decoding. The resolution step that parses IDs out of names like "iNode1234" is its own piece of work; it should reject empty, non-digit and out-of-range suffixes.

Tests should pin a concrete wrapper: 4 KiB blocks from sector 8, 40 blocks, embedded at block 2 for 30 blocks. The expected offset is 8·512 + 2·4096, the size 30·4096, and wrapperSize 8·512 + 40·4096 + 1024, and sniffVolumeHeader should agree. Each refusal also needs a case: a missing "H+", a zero block size, a block size of 4000, a zero count and a wrong "BD" signature. In each of these both functions must return nothing.